Reading and restoring device settings is unreliable around run boundaries. When one read or restore finishes or fails and another starts soon after, a late reply, timeout or delayed continuation from the earlier run can still be acted on by the new one. A reply that arrives when nothing is waiting can also advance the sequence. The step list's ownership is fragile, and replies are matched by a bare integer code. Each run should obey only its own replies and continuations, and should report success or failure exactly once, so operators get a trustworthy summary.

Today the transfer keeps its sequence as a heap-allocated QList<Step> behind the raw pointer steps_, with Step only forward-declared. It tracks progress through stepIndex_, itemsTotal_ and itemsDone_, and keeps a list of QMetaObject::Connection objects in connections_, probably connected and disconnected per run. Replies reach onReply(int code, ...). Nothing in the class tells one run apart from the next. Anything queued against this object, such as a reply, a pause before a step, or a timeout, still lands in the current state after the run that scheduled it has ended. The pointer also has to be freed or replaced on every path out, including failures.

I want each run to own its steps by value, so steps_ becomes a std::vector<Step> and Step is defined in the class. Each step carries what it needs: the RequestCode it expects, send and onReply callbacks, an after hook, a pause, the long-timeout and side-port flags for the remote indicator at 9600 without parity, an optional flag so a missing indicator answer skips the step instead of failing the run, and the item that its confirmation completes. For staleness I plan a generation_ counter. begin() bumps it, and every deferred continuation captures the value and does nothing if it no longer matches. I prefer this to juggling connections_, which only guards signal paths and not timers or lambdas. An awaiting_ flag additionally drops replies that arrive when no step has sent. onReply takes a RequestCode so a mismatched reply is refused by type, not by integer comparison.

done() gives way to finish(ok, text), and fail() stays beside it. That gives one exit that restores the port, clears busy_ and emits finished once. Building the sequence moves into helpers: addRead and readSteps for reading, addWrites and mainWrite for restore. The scratch state those steps fill in, namely blockWords_, frame_, plan_ and record_, lives as members so the callbacks can capture this. itemsTotal_ and itemsDone_ go away, and written and notWritten come from each step's item and lastOfItem. The implementation file needs rewriting to match, and the new includes for vector and the request record header come with this.

Tests should pin down several cases. A reply or pause-continuation from a finished run must not move a following run. A reply with no request outstanding must be ignored. An unanswered optional indicator step must be skipped rather than failing the run. A restore must list an item as written only after its last step is confirmed. finished must fire exactly once per run, with the port settings restored when the side port was used.